The installer window tests check alerts by hand. Each time they read the alert log as JSON lines, assert there is exactly one entry, and compare the message, informative text and buttons field by field. The scanner and browser tests repeat the same pattern. It is verbose. When a check fails, the output shows only one field, or a bare "startsWith" false, so it is hard to see what alert was actually shown. I want one shared way to say "exactly this one alert was shown". Each assertion should be a single line that reports the whole alert on failure.

Today the installer tests call readJsonLines on the alert log path, ASSERT_EQ on the size being 1, and then run EXPECT_EQ on lines[0]["message"], ["informative"] and, where it matters, on ["buttons"] converted through toArray().toVariantList(). The real-LibreOffice case is different because the lock holder text depends on the user. It pulls the message into a QString and checks startsWith, and prints the text only as a streamed note. The scanner completion, browser actions and scanner GUI tests carry near-identical copies of this, and where they compare buttons they do it against QJsonArray, while the installer tests use QVariantList.

I'll add one helper header, support/AlertLog.h, that the test files include. It provides oneAlert, which takes a log path and an expected description with designated fields: message, informative, buttons as a QStringList, and style. Any field left unset is not compared. That matters because some tests only care about the informative text, and others do check that message is the empty string. So "unset" and "empty" must stay distinct, and message = "" has to really assert emptiness. For prefix checks I'll write AlertText::startingWith(...). A text field then accepts either an exact string or a prefix, and the LibreOffice holder and upload-error cases no longer need hand-written startsWith calls. oneAlert should return a gtest AssertionResult. On failure it should print the count it found and the full logged alert, not just the first field that differs.

I prefer this to keeping readJsonLines and adding small field comparators. The "exactly one alert" rule belongs with the field checks. If a test forgets the size assertion, it would index an empty list. I also prefer it to a fixture method, because the installer tests pass explicit paths (alerts, installerAlerts), the GUI tests pass p.alertLogPath(), and the in-process scanner tests have their own alertLog member. A free function taking a path covers all of these.

Behaviour under test stays the same. The old-system case still expects the "General Requirements" message with the macOS 10.13 informative text. The LibreOffice case still expects the Continue/Cancel buttons and the full holder string. The real-LibreOffice case still checks only the prefix up to "(by ". The surrounding checks are untouched: isInstalled, the preference pane, the letter contents and the lock contents. The helper itself should be tested against zero alerts, two alerts, a missing field and a prefix mismatch, so that each one fails and names what was shown.